When a passage is worked out in the Calculate Route window, or started from a bar of the optimum-departure graph, the chart's selected time does not follow the chosen departure. The chart does not redraw at that time, and its caption keeps showing the old time. The departure the user picks should become the program's selected time, however the calculator was opened: from the menu, from the optimise window, or from the results graph. The caption should also show the selected time whenever it moves. Without this, the chart and the calculated passage disagree about which moment they show.

Today the calculator windows are built from only the route, the settings and the sea area. That holds for frmcalcroute, frmRouteOptDeparture and frmOptResults. The area is used only to read the present time on its clock. The only place these windows can put a departure is inside the settings' program state. The test fixture sets settings_.State.SelTime directly. frmChart, however, listens to SelectedTimeState::changed to refresh its view. So a departure written anywhere other than the SelectedTimeState owner probably never reaches the chart, and nothing tells the caption to change.

The cause is simple. The owner of the selected time is never handed to these windows, so they cannot announce a new time through it. The chart shell already has that owner, the time argument of Install, and already captures it for RerunPassage. The calculator commands just do not pass it on.

I want to hand a SelectedTimeState& to each calculator window, the same way route and settings are handed in. It goes after settings and before area, and the default parent stays right after area. One alternative is to copy the departure into the time owner in the mnucalcrte lambda after exec returns, before shell.refresh(). That misses a path. frmOptResults::CalculateCourseToSteer opens its own frmcalcroute from a graph bar, and that path never passes back through the menu lambda. Passing the owner down covers every route into the calculator. It also lets the owner's changed signal do the notifying. For the caption, I will connect SelectedTimeState::changed to frmChart::UpdateCaption next to the existing RefreshView connection. Then the caption follows the time whether a calculation, an animation step or the clock moved it.

Several places have to change. frmOptResults gains the constructor parameter and a time_ member, and its header comment should say that the calculator it opens makes its departure the selected time. CalculateCourseToSteer passes time_ through, ahead of area_ and the departure-hour argument. frmRouteOptDeparture needs the same new parameter, and presumably forwards it to the windows it opens. Both menu bindings must capture time. The wind dialog tests build frmcalcroute too, so their fixture needs a time member as well.

For edge cases, a cancelled optimum search already has to leave the shown passage as it was. The selected time should probably not move in that case either, and neither should it when the calculator is closed without calculating. I still need to check exactly when frmcalcroute writes the time. The fixtures can hold a default-constructed SelectedTimeState next to the other owners. It is declared before the sea area, so it outlives every window built in a test.

In this test file, every construction gains time_ after settings_, and the existing expectations should hold unchanged. The windows' behaviour apart from the time should not change. A test worth adding would calculate from the calculator and then from an optimum-graph bar. It should check that time_ then holds the chosen departure and that its changed signal fired. It should also check that a cancelled search leaves time_ untouched.